The figure's legend is laid out twice, by two different rules. The layout picks the legend's corner from an estimate of its size based on a fixed character width. The renderer then measures the real text with Cairo and computes the box, line positions and the alignment of centred and right-aligned texts again on its own. The layout's result and what is drawn can drift apart, and the layout's tests cannot check where the legend's box and lines actually land. I want the layout to produce the figure with every drawn text measured once and all positions decided there. The renderer should only draw what it is given.

Today the layout's `LayoutFigure` takes only the input. It uses `EstimatedWidth`, which is code points times `kCharWidth` times the size, both to size margins and tick spacing and, through `LegendEstimate`, to choose the legend's corner. The renderer's `DrawLegend` re-measures the labels, values and keys with `cairo_text_extents`, rebuilds the box from `anchor` and `corner`, and recomputes each baseline with its own copy of the 0.73 cap height. `DrawText` also measures each text to shift it for Center or Right alignment. The cause of the mismatch is that the geometry lives in two places with two width sources.

I'll add an abstract `TTextMeasure` with a single `Advance(text, size, bold)` and pass it to `LayoutFigure`. The renderer supplies a Cairo-backed measure that selects the font before measuring, so what the layout stores matches what is drawn. Each `TText` gains an `advance` field, and `TLegend` gains its measured `box`, `text_left`, `value_left`, `key_left`, `baselines` and `sample_y`. `DrawText` and `DrawLegend` then just read these values.

I won't use measured widths everywhere. Margins, the spacing of horizontal tick labels and the legend's corner choice stay on `NominalMeasure()`, the old 0.62 proportion. That keeps the plot area independent of the installed fonts, so the rendered square doesn't move between machines. Only the drawn extents come from the real measure. Because `string_view` isn't null-terminated, the Cairo measure has to copy the text into a string before calling into C. `CodePoints` should take a view.

Every existing test call needs `NominalMeasure()` passed in. A new test with a measure that differs from the nominal one, for example counting bytes and treating bold differently, should pin down three things. The plot area and the legend's corner must not change. The box, columns and baselines must follow the given measure. Each text's `advance` must be exactly what the measure returned for its text, size and weight.